When I change the portions of a recipe in the weekly plan, the dialog asks only for a number. It never says what one portion of that recipe means, so I have to look up the recipe to see what quantity it is written for. The portions dialog should show the recipe's quantity along with the question, and leave it out when the recipe has none. The entry dialog texts should also stop ending in a colon, so that all the plan's questions read the same way.

Right now portionenAendern builds the Planeingabe question from the entry title and the day text, in the form "Portionen für „…“ am …:". The user sees a portion count but nothing about the recipe's own Menge field, even though the recipe is at hand through st.Rezepte[size_t(e->nummer)]. The function has already checked e->rezept() and titelVon(e->nummer) before this point, so indexing there should be sound. Still, I want to confirm that titelVon really guarantees the index is in range for st.Rezepte.

I plan a small helper in the anonymous namespace, next to tagText. It takes the question and the quantity and adds a second line, "Menge des Rezepts: …", but only when the trimmed quantity is neither empty nor a lone "-". The "-" case is there because a dash probably stands for "no quantity" in the recipe data, and showing "Menge des Rezepts: -" would add nothing. I thought about building the text inline with an if, but a helper keeps the call site readable and the placeholder rule in one place. Since the question now has a second line, I drop the trailing colon and write the day in parentheses: a colon after the first line would sit oddly above the quantity. For consistency I also drop the colon from both "Eintrag für %1" questions. I still need to check whether Planeingabe's label wraps or shows the line break.

A test should cover four cases: an empty quantity, a whitespace-only quantity, a "-" with spaces around it, and a real quantity with surrounding spaces, which must come out trimmed after the label. The same tests should check that the free-text dialogs keep working as before, apart from the missing colon.